The single-letter codes for a system feedstuff's owner ('M'), a practice's own data ('U'), a column mark ('x') and the indicator type ('K') are typed out as literals in many places. These meanings should live in one shared definition, so a typo or a drifted copy cannot quietly split their behaviour.

In the feedstuff update, two checks compare against a literal "M". One is case-insensitive on the trimmed last column of each present row: it decides whether a key counts as taken or as a system feedstuff that may be switched off. The other is an exact match on FM_TYP before raising the system key counter. The same letter, plus "U", "x" and "K", is spelled out in the exchange import, startup, the about dialog, the SQL owner filter, the ration grids and the program checks. I'll point all of them at named constants in a common codes header, which each file then has to include.

The comparisons must behave exactly as they do now. Case-insensitive compares stay case-insensitive and the exact FM_TYP match stays exact. readOwnerCode needs an explicit QString so both branches of its ternary have one type. The SQL strings that still embed 'M' stay as they are. A test should check that only owner-M rows are switched off, that the M key counter is raised, and that an owner other than M in the settings is still read as U.